Storing the stage after every ordinary edit is slower than it should be, and it gets worse as a show accumulates departed slices. Each store reads the shape of every slice on every screen and of every departed slice, although an ordinary edit of the stage never moves a departed slice. Undoing or redoing a stored stage likewise reads every slice in the document, even when only a few of them moved. Stores and undo/redo should only do the reading their work needs. Recorded places, undo and redo must behave exactly as they do now, including after a relink.

Today `storeStage` builds two maps of places. `before` comes from `placesIn`, which walks the document through `forEachPlacedSlice`. `after` comes from `placesOf`, which walks the live screens and `departedSlices`. Both always include every departed entry. `forEachPlacedSlice` visits each slice on a screen whose `shapeBounds` has an area, then every slice under `departedSlices`, and calls `shapeBounds` on each one. `putInPlace` uses the same walk to build a map from uid to node and bounds for the whole document, and only then applies `changes`. Reading a shape is the costly part. So each store, and each undo or redo, pays for every slice, however many actually moved.

The comment in `TavrelController` does not yet state why much of this is wasted. An edit of the stage moves no departed slice. Only a relink's step, the `evenUnmoved` path, can give departed slices new ids or places. So departed slices only need looking at when `evenUnmoved` is true. I'll give `forEachPlacedSlice` and `placesIn` a `withDeparted` flag. `placesOf` will take `DepartedSlices` by pointer so the controller can pass `nullptr` when departed slices are out of scope. The two sides must agree. If `before` held departed places and `after` did not, `between` would probably read the missing entries as changes. Driving both from the same `evenUnmoved` keeps them symmetric.

I could have filtered departed slices out after reading them, or given `placesOf` a flag like `placesIn`. Filtering afterwards still pays for the shape reads, which defeats the point. Passing `nullptr` in `placesOf` avoids inventing an empty `DepartedSlices` at the call site, and the null check there is simple. For `placesIn` a bool is enough, because the document tree is always there and only the departed section is optional.

For `putInPlace`, the action already knows which slices it touches: the uids in `changes`, mapped to current ids through `ids.idNow(change.uid, recordedBefore)`. I'll collect those into a `std::set<juce::int64>` and pass it to `forEachPlacedSlice` as an optional filter. The walk then tests the uid before it ever calls `shapeBounds`. `putInPlace` keeps asking for departed slices, because an action recorded by a relink may carry changes for them. With the filter in place, that costs nothing for uids that are not in the set. The default `nullptr` filter leaves `placesIn` reading as it does now, apart from the departed section. A slice on a screen still needs bounds with an area to be visited, filter or not.

Edge cases I want covered. A store made with `evenUnmoved` must still see departed slices on both sides, exactly as before. An ordinary edit with departed slices present must record no departed place and report no spurious move. If a uid in `changes` no longer resolves to any slice in the document, the node map simply lacks it, as it would today. I still need to check how `putInPlace` handles such a missing entry, but that does not change. Other callers of `placesIn` and `placesOf`, if any exist, need the new argument. I have to look for them and decide, for each one, whether departed slices matter there.

Tests should pin down several things. An ordinary edit with departed slices present yields an action whose changes contain no departed uid, and no action at all when nothing on a screen moved. A relink store still records departed places. Undo and redo of a stored action restore exactly the changed slices and leave every other node untouched. That includes a change whose id was remapped through `idNow` after a relink.